On Linux, text the user types into the SDL window never reaches the engine. The input translator forwards touches, the back key, resizes and focus changes, but it drops committed text, so text fields cannot be filled. Typed text, including multi-byte UTF-8, should be passed to the input sink exactly as SDL delivers it.

The translator's pump turns SDL events into calls on a sink. Escape becomes onBackKey, and the existing test shows that no other key gets through. SDL_TEXTINPUT has no case, so committed text is lost. SDL has already composed the text, dead keys and IME included, in its text event, so I want to forward that buffer unchanged. Rebuilding characters from key events would be wrong, and keyboard handling should stay limited to the back key. The sink needs a text callback that takes the raw char buffer. It should not convert or split the text. Any UTF-8 handling belongs to whoever consumes it, probably the text input dispatcher.

In the unit test, the recording sink writes "text " plus the buffer into its calls. I push an SDL_TEXTINPUT carrying "h" followed by the two-byte UTF-8 é and check that a single call arrives with the bytes intact. That pins down no per-byte splitting and no re-encoding. The real wiring into delegates still needs to be checked end to end, and the application-level test of an attached delegate covers that.